The viewer now draws pages for the screen's device pixel ratio. On a ratio-2 screen every page has four times the pixels of ratio 1. The benchmarks only measure paging at the default ratio, so we cannot tell what that costs or whether the viewer's own overhead grows with it. I want a paging benchmark that runs at ratio 2. It should compare the viewer against a bare MuPDF loop drawing the same number of pixels, and still give a result on machines whose screen is not ratio 2.

The current paging benchmark opens a generated document in a MainWindow and flips through it at the screen's own ratio, which on most test machines is 1. Since renderCurrentPage and zoomWithinLimit now take a pixel ratio and multiply it into the scale, a high-density screen costs four times the pixels per page. Nothing measures that path. I want a second bench that pages through 200 pages at zoom 1 on a ratio-2 screen. It should time the viewer's renderActivePage misses against bareRenderAndText at scale 2.0, so both sides draw the same pixels. I'll pass both to benchAlternating and report the pair with benchRow at a limit of 1.3.

Getting a ratio-2 screen is the tricky part. The ratio is fixed when the application starts, so I can't switch it inside the running bench. If qGuiApp->devicePixelRatio() is not 2, I'll rerun the same executable as a child with QT_SCALE_FACTOR set to 2, through a new benchInChild helper. The helper forwards the child's rows without its header and counts a failed child as missed. If QT_SCALE_FACTOR is already set and the ratio still isn't 2, recursing would loop forever, so the bench just notes that no ratio-2 screen is to be had. The bench also needs QGuiApplication for qGuiApp.

At ratio 2 a page is 1224 × 1584 pixels, and 200 of them outgrow the cache. So every pass is all misses, which is what I want to time. Otherwise later passes would be served from the cache. The bare document is opened under fz_try, and a failure prints to stderr and returns. If the window can't open the document, that gets a note instead of a row. The tests elsewhere should pin down that keys carry the ratio, as in "1@2", that the image is in device pixels while the label stays at the zoom's logical size, and that a page is redrawn when it moves to another screen.